Mail changes the user makes, such as read, unread, flagged, unflagged or removed, should show in the message list right away, exactly as the user left them. This should hold until the server confirms or refuses the change. Today only removals are held over the cache's rows, so the other marks can flicker back to their old state during sync. The mail tools tests must keep building their services once the broader service is in place.

The app registration now calls providePendingActions where it used to call providePendingRemovals. The broader service probably needs to be present before MailSync and the screen state ask for it. This test fixture builds its own ServiceContainer. It overrides MailCache and OutboxController, then calls provideMessageLoader, provideMailSync and provideMailTools. It never registers pending actions, so MailSync (and probably the mail tools) would find nothing when they ask for it. I call providePendingActions after provideMessageLoader and before provideMailSync, in the same order as the app registration.

The service probably persists its intents in the store, because the other fixtures give the container the Database before providing it. So I also register the MailDatabase handle as Database with _c->override<Database>(db), ahead of the cache. The alternative would be to construct the service by hand and override it. That would drift from the real wiring, so I use the provider. The other fixtures (the account store, relay, screen-state and sync worlds) need the same call before their sync or screen state is provided. The existing mail tools tests should then still pass unchanged. That proves the wiring is right, and the new list-model test covers what is shown while an intent is held.